The source does not match the project's formatter settings. Some lines run past the column limit, and some one-line function bodies are written in a style the formatter would expand. Running the formatter over the tree therefore produces churn, so real edits get buried in whitespace noise. The simulated processor memory file, along with others, should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the processor memory code, the anonymous-namespace helpers KindOf and MenuOf are one-liners with the body on the same line as the signature. Two statements are longer than the column limit. One is the per-block assign call in the ProcessorMemory constructor. The other is the subspan return in the const record accessor. The formatter probably breaks these differently from how they sit now, so every format run rewrites them. The fix is to apply what the formatter wants, which is purely a whitespace change. The helper bodies go onto separate lines with braces on their own lines, and the long calls wrap with arguments aligned under the opening parenthesis.

I will not hand-tune a different wrapping or touch the formatter config. The point is that the formatter's output becomes the stable form. Because of that, other files need the same treatment: text conversion, plot tests, filter fitting and the MQTT client. Their lines are joined or split the way the formatter prefers. No test changes behaviour. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.